The combo dropdown window source does not match the formatting used across the rest of the UI library. Its constructor initializer sits on one line, and a long condition puts its action on the same line. The file should follow the shared brace and line-break style so diffs and reviews stay consistent. Behavior must not change.

The CComboWnd source is out of step with the style being applied across the library: function bodies opening on their own line, short guard statements kept on one line, and long ones broken after the condition. Two spots stand out. The constructor packs its member initializer and empty body onto one line. In HandleMessage, the check that finds the control under the cursor and posts WM_KILLFOCUS when that control is not a ScrollBarUI runs well past a readable width with the action glued on.

I'll move the initializer and the braces of the empty body onto separate lines. I'll put the PostMessageA call on its own indented line under the condition, since it is too long for the one-line guard form. The condition itself stays as it is: a non-null control whose class is not "ScrollBarUI" still closes the popup. This is whitespace only, so I need no new test. A build plus the existing combo behavior, where clicking the scrollbar keeps the list open, is enough. The rest of the file probably needs a pass for other leftovers.